In this test file, some single-statement `if` bodies carry no braces. One of them is a gtest `EXPECT_EQ` with a streamed message that runs over two lines. Every `if` body here should be braced, so the test code reads the same as the rest of the suite and doesn't trip dangling-else or style checks.

In `start`, `formatted` guards `EXPECT_TRUE(disc.format(...))`, which sits on the same line with no braces. In the refusal test, the `!kept->tracks().empty()` check guards an `EXPECT_EQ` followed by a continued `<< "the track as it was"` line, also without braces. gtest's assertion macros expand to if/else constructs of their own, so an unbraced `if` around them is the classic place where a dangling else can creep in. A body that spans two lines without braces also makes it easy to add a statement later that silently falls outside the condition. Other test files in the project get the same treatment for their conditional `EXPECT`/`ASSERT` calls, so the style stays uniform.

The fix is to wrap each body in braces and change nothing else. The conditions, the assertions and the streamed message stay as they are, so behaviour is identical. No test needs to change or be added. Building and running the existing suite, which should pass unchanged, is enough.